The decoder source and several neighbouring files have drifted from the project's clang-format style. Long lines run past the column limit. Multi-line if/else chains, constructor initializer lists and stacked case labels are laid out inconsistently. Running the formatter today produces a large unrelated diff, which buries real changes in review. I want every touched file to come out of the formatter unchanged, with no change in behaviour. The hand-aligned lookup tables must keep their column layout, because their header comments label the columns and that alignment is what makes them readable.

As it stands, the decoder file mixes styles. The `PrefixSlot` enum sits on one very long line, and `case 0xF2: case 0xF3:` shares a line. The `Decoder` constructor packs several initializers per line. The `run` warning check that looks at `pos_[1]` and `pos_[2] & 3` overruns the line width. Meanwhile the 3DNow! immediate fix-up, the `OpImm` size choice, the `RmMmx` register printing and the `jump` offset read all spread a short if/else over four or six lines. Nothing here is wrong in behaviour. It just disagrees with what the formatter would emit, so the next person who runs it gets noise.

The fix is simply to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would drift again the moment anyone reformats. The output tells me what the configuration probably wants. Short if/else bodies are collapsed onto the condition line. Initializer lists go one per line once they don't fit. Stacked case labels go one per line, with a short trailing body kept on the last label. Multi-statement inline member functions such as `clear` and `setTicks` in the test fakes get expanded. The conditional expression that builds `comment` in `finish` moves to break after the `=`. In the encoder, by contrast, the `sizeBits` condition is joined onto one line because it now fits.

The one place I don't want the formatter's judgement is the aligned tables. `kRmKinds` has a header comment naming the columns textSize, sizeCode, registerSize, flags and kind, and each row is padded to match. The formatter would squeeze those spaces out and the header would stop lining up. So I fence that table with clang-format off and on comments. I do the same for `kWarningsAfterFar`, which carries its own flag/text header, and for the example byte sequences in the Capstone exception test. I'd rather turn formatting off for a whole table than add per-line hacks. Trailing comments on struct fields and array entries, like those in `RowIndex`, `Figures` and `kErrorComments`, are a different matter. Letting the formatter realign them is fine, because nothing depends on their exact column.

The edge I have to watch is placement. The off/on comments must sit inside the braces, so that the declaration line itself is still formatted. They must also cover every aligned row, including the trailing `OpMemFpuExtState` entry before the closing brace. I also check that collapsing if/else onto single lines keeps each `else` bound to the `if` it belonged to. In `jump` there are three arms assigning `offset`. In `operand` the `BitsS1` test pairs with the `opcode_ & 2` check. Both stay intact because only whitespace moves. The `static_assert` on the `kRmKinds` length is untouched.

Beyond the decoder, the same pass applies to the other files I'm touching. That covers the error and warning comment tables, the prefix skipper and figures in the Capstone comparison test, the `Disassembleback` loop, the cut-command guard test, the row index, the test fakes and the encoder's operand switch. Together they give one consistent formatting baseline rather than a partial one that reopens the problem file by file.

For verification, the important property is that nothing compiles differently. The existing decoder, guard and Capstone tests should pass exactly as before. The other check is that a dry run of the formatter over these files reports no changes. That run also confirms the fenced tables keep their alignment, since it leaves the rows between the off/on comments as they are.